RunRecorder::Prepare takes a source place (`from`) that it never uses. It only discards the argument with a `(void)` cast. Every caller still has to pass it: CopyFile, MoveFile, PlaceFolder and Retake. That makes the signature longer than it needs to be. It also suggests the source matters to how a naming decision is carried out, and that misleads anyone reading or extending the recorder. The wanted outcome is for Prepare to take only what it actually works with, and for behaviour to stay the same in every path that calls it.

Prepare receives the decision, the source place, the target place (which it may rename), the bin, a folder flag, the item record, the kept file, the two hooks and the Placed result. Its body opens with `(void)from;` and then switches on `decision.step`. The source place plays no part in carrying out the decision. Decide, which runs before Prepare, is probably what consults `from` when it builds the NameDecision. By the time Prepare runs, everything it needs is already in the decision and the target.

One option is to leave the parameter in case a future step needs the source. I'd rather not. An unused parameter that is silenced on purpose is a standing question for readers, and the header comment describes Prepare purely in terms of the decision, the kept place and the free name. If some step later needs the source, adding the parameter back is cheap. So I'll drop `from` from the declaration in the header and from the definition, and delete the void cast.

After that, the four call sites need updating. CopyFile and MoveFile pass a local `target` copy. PlaceFolder passes its own `to` by reference, together with `m_folderKept`. Retake passes `again.beforeName` and `again.nameFailed`. Each call simply loses its second argument. Every caller still uses `from` for other work, such as Decide, so none of them ends up with an unused parameter. The remaining arguments keep their order and types, so a wrong argument can't slip into a shifted position unnoticed. The argument after the decision was `const Place&` and is now the non-const `Place& to`. That means a call that was missed would fail to compile rather than bind silently. I should also check whether anything else in the project calls Prepare, though as a private member it is probably limited to this class.

This is a pure signature cleanup, so no behaviour should change. The existing tests for copy, move, folder placement and retake across each NameStep should pass unchanged. Those include Put, ReplaceOwn and KeepAside, the free-name path that rewrites `item.to`, and the early-return cases in which Retake derives its error and `left` values. A clean build with unused-parameter warnings turned on would confirm nothing is left dangling.